The line-loss tests for channel dialogs only cover a transport that is killed outright. They do not cover the case where the line fails for as long as the link control would normally give the link up. Under a channel operation the link must stay up. While the line fails, the window status and the open dialog should show "Ошибка" and offer neither scan nor OK. When the line answers again they should return to "В работе", and the cut scan should stay dropped. A separate case should show that when the window does give a link up, it stays responsive while the worker ends and nothing more goes on the line.

Today the test in each dialog case opens the channel dialog through the main window and waits for the scan timer where the dialog scans. It prepares the dialog, so OK is within reach and a scan is running, and then stops the TCP server or the pseudo-terminal. The expected boxes are the lost-connection text, plus one read error for scanning dialogs. Nothing checks the stretch before a hard loss. In that stretch the block still sits on the line but does not answer, or answers with exception replies. The link control would normally give the link up there, but it must not while a channel operation is open.

I want a phase in the middle of the existing play, between the first prepare and killing the transport. Over TCP the responder answers every request with an exception (exceptionNext with a huge count). Over the pseudo-terminal it stays silent (silenceNext). I wait for linkState() to become MainTexts::LinkError. For scanning dialogs, the scan must stop and the read error must have been answered. OK must be disabled, and so must the control the user would reach for next. That is the scan start button for scanning dialogs and OK for the others. Then I clear the failure with a count of 0. I wait for MainTexts::LinkWorking and for that control to be enabled again, and check that the cut scan has not resumed on its own. After that I call prepare again, so the transport kill still meets OK within reach and a running scan. For scanning dialogs the expected box list now holds two read errors: one from the failing line and one from the killed transport.

Calling prepare a second time exposes a problem. The KHT-7, KAM-3 and KAN-3 preparations press Ctrl+Shift+E to enter expert mode. On a dialog that is already expert, that key probably toggles the mode back off. So the expert key has to depend on d->Rules().Expert(). TypeAsExpert gains an expert flag, and the KHT-7 lambda checks the flag inline. I need OK lookup in two places, so I put it in a small Ok() member that tries "OKButton" and then "OkBtnButton". Button, As, TypeAsExpert, kKam3 and kKam3Row are also needed by the closing-window tests. Rather than copy them, I move them into the shared channel-road fixture header, which now also brings in the service blocks header. This file then drops its own copies and that include.

The second addition is a LinkGivenUp suite over both links. The responder's request hook counts requests. On the first one it arms kRefused exceptions, and it lets through only the first kRefused, so the switch fails and then the block falls silent. That leaves the worker mostly waiting for an answer when the window gives up. A 5 ms QTimer on the window's thread notes the first moment the worker (TcpThread or ComThread) reports Terminated(). Noting it proves the window's event loop runs while the worker ends. It also records responder.requestCount() at that decision. The box hook records whether that happened, whether both thread pointers are gone, and the count at the box.

The assertions are as follows. The only text is MainTexts::SwitchFailure. The timer ran before the box and the worker is gone at the box. At most one request arrives after the decision, since one may already be in flight. No requests arrive after the box. Register 0x0880 holds 6. The hook must be cleared even if an assertion bails out early, so a small RAII guard resets onRequest. The counter is std::atomic because the responder calls the hook from its own thread.

Edge cases: over the pseudo-terminal, silence rather than exceptions is what makes the line fail, so the two links differ there. The wait for the scan to be cut checks both the scanning state and the read error, so a scan that simply finished would not pass. If the dialog never re-enables its control, the failure message says the dialog stays with the loss.